The sub-group lookup for a product (the branch's own tree first, then the shared tree of branch "P") is written twice: once in the sale recorder and again in the return code. Both callers should share one lookup so the two cannot drift apart.

Right now this file has a private helper in its anonymous namespace, look_up_sub_group. It runs adqPrSubGrProd for the branch, group and product. If that returns nothing, it retries with branch "P" and marks the result as shared_tree. SaleRecorder::find_sub_group does the same steps inline, only with the recorder's own open wrapper and work_.product_group_pdv as the group. Because the helper's comment says it follows "the way the recorder looks it up", the two copies are meant to behave alike, and nothing enforces that.

I'll move the helper next to the recorder and declare it in the header beside SubGroup. It will open the query through module.OpenADOQuery, not through the recorder's open, so callers outside a recording can use it too. find_sub_group then just forwards to it with work_.product_group_pdv. The header comment should say it is for use only when a group is configured. This file then drops its local copy and calls the shared declaration, so the header has to be included here, which I still need to check.

Something to confirm: the recorder's open may do more than OpenADOQuery, such as logging, so switching could change what gets logged.

Tests should pin down the fallback to "P" setting shared_tree, the nullopt result when neither tree has a row, and the returned group matching the one passed in.